The bit-for-bit comparison tests of subdivision against the plain reference only run the split on one thread. Subdivision is gaining a thread count that shares out the node means and the smoothing sums. The same comparisons should also run with several threads, so that parallel work is shown to give identical bits.

Today runAndCompare takes the mesh by value and runs two subdivision steps. Each step builds the expected PlainMesh from plainOf(mesh) and the tables, calls subdivide, and checks the bits with expectSameBits. subdivide now accepts a thread count, and where every tuple names only corners, splitCells uses it to form the per-class means after numbering, on that many threads. The smoothing sums probably split the same way. None of this is exercised by the existing comparisons.

I'll take the starting mesh by const reference and loop over 1 and 3 threads. Each pass starts from a fresh copy, so the second pass does not subdivide a mesh that is already refined. Three threads with uneven shares should catch ordering or partition mistakes that two might hide. Inside each pass I keep the two steps so the second step still runs on a refined mesh. The test must pin down that every thread count matches the sequential reference exactly, and the ASSERT on status stays.